Several declarations in the CSS parsing header run past the line width the rest of the codebase keeps to. The affected declarations are the style-attribute, style-sheet stream, single-property and style-element parsing functions, plus the parseProperty entry of the CssServices table. The long prototypes are hard to read side by side and cause needless churn whenever a formatter touches the file. The header should be laid out to the same column limit and wrapping style as the neighbouring headers. No declaration, parameter or comment should change meaning.

The header declares Css_parseDeclarationsText, Css_parseStyleSheetStream, Css_parsePropertyText and Css_parseStyleElement. Each of these puts most or all of its parameter list on one line that runs well past roughly a hundred columns. The parseProperty function pointer inside struct CssServices has the same problem on its first line. Its neighbour parseDeclarations already wraps shorter, with continuation lines aligned under the opening parenthesis. So the file follows two widths at once, because these prototypes are not yet at the current limit. The same sweep is underway in other headers and sources, such as the sheet grid functions and the chart structs whose trailing comments get realigned. That points to applying one formatter configuration everywhere rather than adjusting this file by hand in its own way.

I will rewrap each over-long declaration, breaking between parameters and aligning continuation lines with the first parameter after the opening parenthesis. That matches how parseDeclarations and the existing two-line prototypes are already laid out. Where a list still overflows on two lines, I take a third line, as with Css_parsePropertyText and parseProperty, instead of shortening names or adding typedefs. Renaming anything would reach into callers, and the point here is layout only. The comments above each function stay word for word. Css_mediaListApplies, propertyToText and propertyIdByName already fit, so I leave them alone.

Parameter order, types, names and the order of members in CssServices must stay exactly as they are. Code that fills the services table positionally, probably an initializer elsewhere, still needs a look to confirm nothing shifted. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits, which pins down that the file now matches the configured style.